In the document-format picker, a tile's title is hard to read. It seems to come out in the same pale colour as the tile's border, not as proper text. The title should be near black in the light scheme and white in the dark scheme, so people can read which format each tile offers. A test should hold this in both schemes.

`KUVDocFormatCell::paint` draws the tile's pale border and then the title. The likely cause is that the painter's pen is still the border colour when the text is drawn. Nothing sets a text colour in between, so the title inherits the border's ink. I'll check the paint order to confirm. The fix is to give the title its own colour right before drawing it: near black normally and white when `ColorScheme::isDark()` is true. The option's palette is one possible source for the text colour. The test builds a bare `QStyleOptionViewItem` with only a rect and font set, though. Basing the choice on the colour scheme probably gives a more predictable result than whatever that default palette holds. I also need to make sure the pen change doesn't leak into anything drawn after the title.

The test should isolate the title as far as it can. I'll use a single "Outline" item whose `ImageRole` icon is a fully transparent pixmap, so the image adds no pixels. The cell paints onto a 145×193 image filled black when dark and white otherwise. I then scan every pixel's red channel, which is enough for greys. In the light scheme the darkest pixel must be at most 0x40, which a pale border cannot produce. In the dark scheme the lightest pixel must reach at least 0xe0. The test branches on the current scheme instead of forcing one, so each run checks whichever scheme is active.